A vertical scroll view whose bottom edge meets the bottom of the safe area stops exactly at that edge. It does not run on under the home indicator the way platform scroll views do, so the strip below the safe area is dead space. The view should extend under the indicator. Its content should still be able to scroll far enough that the last row comes to rest above the indicator, not beneath it.

This should not happen when a keyboard is showing. A scroll view with something placed below it, such as a footer, should keep its place.

Right now `place` copies the given frame into `frame_` and calls `placeContent`. That measures the content against `frame_.size` and sets `contentLength_` to the measured height, so the view and its scroll range end exactly where the layout put them. When that edge coincides with the bottom of the safe area, nothing lets the view spill into the inset.

I'll detect the case in `place` itself, using the environment. The conditions are: the axis is vertical, `safeAreaInsets.bottom` is positive, `keyboardHeight` is not positive, and `frame.maxY()` is within half a point of `windowSize.height - inset`. The half-point tolerance absorbs rounding. When all of these hold, I grow `frame_` by the inset and remember that amount in a new member. This handles the case locally, without changing how the safe area is handed out to parents. Only a view that actually touches the safe-area bottom qualifies, so a list with a foot beneath it is left alone. With a keyboard up the view ends at the keyboard's top, so no extension applies.

Growing the frame alone would let the last row scroll only to the new bottom, which sits under the indicator. So `contentLength_` must also include the extra amount, and that keeps `maxOffset` consistent. The scroll-to path recomputes the length to compare against `contentLength_`, so it must add the same amount, or it would keep re-placing. The member has to be reset on every `place` so a stale value does not linger.

A test should use a bottom inset of 10 and scroll to a huge offset. Alone, the list's frame should reach the window bottom and the last row should end 10 above it. With a foot, the frame and the last row should stay where they were.